Each upgrade first keeps a dated copy of the program file, but a second upgrade on the same day deletes and rewrites that copy. The day's copy of the program from before its first upgrade is then lost, and a crash mid-copy can leave a short or empty file under the dated name. An existing dated copy should be kept as it is. A new one should appear complete, in one step, and be on the disk.

The copy goes into a temporary file beside the target and then takes the target's name. On POSIX this file has no way to give a name without replacing one that is already there, and a plain rename would replace it silently. So I add MoveWithoutReplacing. It uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems or kernels report EINVAL or ENOSYS for that flag. For those, I fall back to link plus unlink, because link also refuses a name that exists. The unlink result is not checked. Any other errno goes back to the caller unchanged, so CopyToNewFile can treat EEXIST as "another copy won" and anything else as a failure. renameat2 is declared in stdio.h, which is why I include <cstdio>.

The header promises that the new name reaches the disk where the system can tell. Renaming alone does not guarantee that, so after the move I fsync the containing folder. That step is best effort: if the folder cannot be opened, I return quietly. Finding the folder needs care: a path without a slash means ".", and a leading slash alone means "/". The Windows side gets the same effect from MoveFileExW without the replace flag and with write-through.

Tests should pin down three things. With an existing target, the call returns false with EEXIST and both files keep their contents. On success, the source name is gone and the target holds the bytes. A bare file name with no folder part should also work.